The standard action set still leaves slot 12 as a placeholder comment, so objects built through StandardActionSet get no NPC behaviour between the player actions and PlayerWeaponAction. NPC handling should now be part of the standard set at its intended position, and the test that checks the set's order should expect it there.

StandardActionSet adds actions in a fixed, numbered order. PlayerAction is 11 and PlayerWeaponAction is 13. Between them sits only the comment "// 12 NpcAction", so no NPC action is registered. Now that the NPC action exists, I register it exactly at that slot, replacing the comment. Putting it anywhere else, such as at the end, would break the numbered order that the comments describe, and update order probably matters here. The other placeholder slots, like 14 BossBulletWeaponAction, stay as comments. I also need the Npc/NpcAction.h include in the set's source file.

The ActionModel test StandardActionSetHoldsThePresentActionsInOrder compares the component's actions against a list of typeids. It must include the same header and list typeid(act::NpcAction) after PlayerDamageAction and before PlayerWeaponAction. PlayerDamageAction appears in that list as a separate entry ahead of the new slot. That pins down both that the action is present and where it sits.